When a scored sheet is corrected and scored again, the after-scoring tests check the report file, the folder's file list, what the window shows and the sheet. They never look at the results table, so nothing proves that rescoring keeps the earlier row and adds a new one that matches what keying the corrected sheet from scratch would write. That gap should be closed. The tests also build their own temporary working folder and window by hand, which duplicates setup other form tests already share. They should use the common setup instead.

Today each test's `init` builds everything itself. It creates a `QTemporaryDir`, remembers the old current directory and switches into the new one, allocates a `ScriptedDialogs` through a `unique_ptr`, turns off the double-click guard, and opens a `TForm1` through `openWindow`, which shows it and waits for it to become active. `cleanup` deletes the window and restores the directory. The rescore test repeats a smaller version of this for its reference window. It makes an `elsewhere` directory, switches into it, opens a second window, and switches back to `m_workDir` by hand.

The form driver already offers a fixture that owns a working folder and a ready window, so I want both the per-test window and the reference window built from it. I hold the per-test one in a `std::optional` so I can emplace it in `init` and reset it in `cleanup`. That gives one place for construction and teardown without a heap pointer. I check `isReady()` before taking the window's address. The dialogs become a plain member that is reassigned to `{}` in `init`, and I attach them with `setDialogs` after the fixture has made the window. Every `m_dialogs->` becomes `m_dialogs.`. The now-unused `<memory>` and `<QTemporaryDir>` includes go away, `<optional>` comes in, and the `QDateTime` include moves into sorted order.

The reference window is the delicate part. While its fixture is alive I read the report, the file list via `QDir::currentPath()`, and the table row, and I rely on the fixture having switched into its own folder. When the block ends, the current directory has to be the per-test fixture's folder again. That only works if the fixture restores whatever directory was current when it was built, which is the right behaviour for nested fixtures. I still need to confirm that in the fixture itself, because otherwise the later comparisons would read from the wrong place.

The table check is the actual new coverage. Each row starts with its time of scoring, and that time necessarily differs between the reference run and the rescore. So I compare the newest row from its first `;` onward. To find that row I search backwards for `"\r\n"` starting at `size() - 3`, which steps past the CRLF that ends the last row, then slice after it. This assumes the file ends with CRLF and that the time is the first field, and both assumptions should be checked against the table writer. After the rescore I also expect exactly three CRLFs in the file. That is probably a header plus the original row plus the new one, and it pins down that rescoring appends rather than rewrites.

The helper reads the table through the results table's file-name constant, so that header has to be included. Nothing else in the test file should need to change. The profile and cancel tests only pick up the member-access change, and the cancel test keeps comparing folder contents and the report's modification time as before.

A test should therefore pin down four things: the earlier row survives a rescore, exactly one row is added, that row matches field for field, apart from its time, the row a fresh keying of the corrected sheet produces, and the existing report, file-list and display checks still hold.